The Python module only offers the initial depth background as a single call that takes every depth frame at once. A caller who streams frames, the way DADI-MERO reads frames ini .. min(end, 100) from disk, has to keep them all in memory first. Python users need to feed depth frames to the initial depth background one at a time and ask for the result at the end, with the same answer the one-shot function gives. They also need an optional region of interest, a count of frames added, and errors that leave the state unchanged.

Today the binding exposes `Subtractor` and `initial_depth_background`. The latter takes the whole list of frames and returns the per-pixel maximum inside the roi. The C++ library now gets an incremental `InitialDepthBackground` class. It has a constructor taking an optional roi, `add(depthFrame)`, `result()` that is empty before the first frame, and `frames()`. It holds one float per pixel, and DADI-MERO's own program now builds its depth model with it instead of an internal `DepthMaximum` loop. The Python module should mirror that class so Python callers get the same streaming behaviour and the module's top comment lists it.

I wrap it as a `py::class_` with a factory `__init__`. I keep using the module's own `Arguments` parser with `py::args`/`py::kwargs`, as the other entry points do, so that keyword handling and error messages stay consistent. The roi goes through `optionalViewOf` with `Pixels::Mask`. The frame in `add` goes through `viewOf` with `Pixels::Depth`, so the dtype and contiguity rules match the one-shot function. A worry is that the roi view only lives while `keepRoi` holds the array. The constructor is probably fine because the C++ side keeps its own `cv::Mat` of the roi, but that deserves a look, since a copy made for a non-contiguous array dies at the end of the factory. `result()` converts with `arrayOf`. It should map an empty Mat to None, which I still need to check in `arrayOf`, because the docstring promises None before the first frame. `frames` becomes a read-only property rather than a method, since it is plain state.

Edge cases: the C++ side allows mixing uint8 and uint16 frames, comparing them as samples scaled to the bit depth, and the result takes the first frame's dtype. The docstring has to say that, and that frames of one dtype give exactly `initial_depth_background()`. A frame of the wrong size refers to the roi's size, or else to the first frame's. Mismatches surface as TypeError or ValueError through the existing exception translation and must leave the state untouched. A moved-from object can't arise from Python, so the null check in C++ only matters there.

Tests should check several things. Adding frames one by one must equal `initial_depth_background` on the same list, with and without a roi, including a non-contiguous frame. `result()` must be None and `frames` must be 0 initially. A mixed uint8/uint16 sequence must return the first dtype. A wrongly sized or wrongly typed frame must raise and leave `frames` and `result()` unchanged. Passing `roi` by keyword and `depth_frame` by keyword must both work.